When a volume that is already mounted becomes a card while the program is running, the tree never shows it. This happens when the device formats the volume, or when its folder is copied onto it. The same is true in reverse: when a mounted volume stops being a card, the tree keeps showing it. The tree should pick up both changes within a few seconds, without needing a restart or a remount.

The left view rescans only when the mount watcher reports a change to the mount table. A volume that gains or loses its card marker while it stays mounted changes nothing in that table, so no rescan happens. I want the watcher to also tick every few seconds. On each tick, the view compares the set of roots that are cards now with the set it last knew, and queues a rescan only when they differ. This means a full rescan does not run every tick. Watching each root's files directly is not an option: a root is not a card until its device folder exists, and when the marker is removed the folder stays behind.

Each check has to stay cheap, so the tick looks only at watchable roots. It skips autofs and network mounts, but keeps real file systems that are mounted over an autofs entry. The test starts with a vfat mount entry on a plain folder and an empty tree. It then makes that folder a card, waits for one top-level item, and expects the folder nodes to be TQ9_0001. Finally it deletes only the marker and waits for the tree to be empty again.